The journal interface carries a name-recognising helper that nothing relies on. It also duplicates the naming format. What actually matters is that a journal file is hidden and is never treated as a leftover that the temp-file sweep may delete. The helper should go, and the tests should pin that property instead.

Today `SaveJournal::isJournalName` rebuilds the prefix from `platform::kTempPrefix` and `kJournalInfix`. It then splits the rest on '-' and requires exactly two non-empty hex numbers. That restates the format `pathFor` builds, so the two could drift apart. As far as I can tell the only caller is the interrupted-save test, but I still need to search the project to confirm before deleting it. Recognising journals by name is not what protects them. What protects them is that the sweep's own name check rejects them, even though journal names share `kTempPrefix` with ordinary save temps.

So I drop the declaration, the definition, the `QStringList` include here and the `QString` include in the header. I also reword the `pathFor` comment to say the name is hidden. The test then asserts two things about the journal's file name: it starts with '.', and `isSaveTempName` returns false for it. That pins the edge where the shared prefix could let a sweep take a live journal.